Under memory exhaustion, the first item allocation on a new thread can bring the whole process down instead of failing. Today the per-thread item pool sits in a thread-local object with a destructor. The C runtime records that destructor on the thread's first use, and when its own allocation for the record fails, it ends the process. Item allocation is meant to return NULL on out of memory so callers can report it. That should hold here too. Pools must still be cleaned up at thread end, and nothing should be left behind that calls into the library after it is unloaded.

Right now `t_pool` is a `thread_local pool_holder`. Its destructor marks the pool orphaned, frees the open blocks that have no live items, and frees the pool itself when `p->blocks` reaches zero. If blocks remain, the pool goes later, when another thread gives back the last item. That logic is sound. What causes trouble is where it lives. Because `pool_holder` has a non-trivial destructor, the C runtime registers it on the thread's first touch of `t_pool`, and that registration allocates. If the allocation fails, the runtime terminates the process. That happens inside `tn_item_alloc`, which is supposed to answer out of memory with NULL.

The fix is to give up the destructor on the thread-local and keep only a plain `thread_local pool *`, which needs no registration. Cleanup at thread end then has to come from somewhere I can check for failure, and a pthread key with a destructor does that. `pthread_setspecific` reports failure through its return value, so when it fails I free the new pool and return NULL. The item allocation fails cleanly. I also considered keeping the holder and reaching `t_pool` earlier, but that only moves the same abort somewhere else. The teardown body moves into `pool_thread_end` nearly unchanged, and it also clears `t_pool`.

The key is made lazily with the first pool, under `g_key_lock`, and `g_pool_key_made` records the outcome. If `pthread_key_create` fails, that pool fails, and the next thread to make a pool tries again, so one bad moment does not leave the process without working pools. The same lock covers `pthread_setspecific`, so the key cannot be deleted underneath a registration.

Unloading needs care. A key destructor that outlives the library's code would be called into unmapped memory at some later thread exit. So I add an `__attribute__((destructor))` hook that, under the lock, takes the unloading thread's pool off the key, tears it down with `pool_thread_end` as a thread end would, and then deletes the key. `pthread_key_delete` runs no destructors for other threads, and I want that understood. Whether their pools need more handling at unload still needs a look. The new `<pthread.h>` include assumes pthreads wherever this code is built, with or without `MEM_PIECES_FROM_HEAP`, and that needs checking against the Windows build too.

Some edge cases matter. POSIX clears the key's value before it calls the destructor, so `pool_thread_end` runs once per registration. If a later key destructor allocates an item on the same thread, `t_pool` is already null, so a fresh pool is made and registered, and the runtime's repeated destructor passes should pick it up. The call site in `tn_item_alloc` becomes a plain read of `t_pool` with a fall-through to the new constructor. `mem_fail_check` still comes first.

Tests should cover the following. When the key's registration fails, the first `tn_item_alloc` on a thread returns NULL and the process lives. A later call succeeds once memory is back, which exercises the retry of key creation. A thread that ends holding no live items releases its whole pool. A thread that ends with live items leaves an orphaned pool that is freed when another thread frees its last item. Many threads share the one key. Unloading the library with threads still running must not leave a destructor behind that calls into the unloaded code.